Loading a claim by sequence number is slower than it should be. The decoded claim is built once and then copied or moved into the returned value, and a Claim holds a few dozen strings. That extra move shows up in get_claim's profile. Claims should be decoded directly into the returned value. Behaviour must not change when a record is missing or cannot be decoded.

Today load_claim_by_seq calls decompress_claim, which returns some Result-like object. On success it then does std::move(*claim) into the std::optional<Claim> it returns. Every string member gets moved one at a time, which is a real cost on a struct this size. Building the optional in place with std::in_place and having the decoder fill *claim through a reference removes that step, and returning the named optional should allow NRVO. Rewriting the Result type itself would be the other route, but that does not avoid the move into the optional.

This needs a decompress_claim_into(view, Claim&) that returns something testable as bool. It has to be added or checked wherever decompress_claim lives. Failure must still call txn.note_undecodable() and return nullopt. A test should cover three cases: a missing key gives nullopt without noting undecodable, a corrupt value gives nullopt and bumps the undecodable count, and a valid record round-trips every field.